When ORVANE_SHOT_DIR is set, the silicon Fhkl map test saves only one picture, showing the map with hkl labels. I want a saved picture for every label mode, so each labelling of the map can be checked by eye, not just the default one.

Right now, if ORVANE_SHOT_DIR is set, the test grabs the map widget once and writes fhkl_map_hkl.png. That only captures whatever label mode the map is in after the test's earlier steps. The other label modes never get a picture, so a layout problem in, say, the d-spacing labels would go unnoticed.

I'll loop over the mode values from kLabelHkl through kLabelDSpacing. That assumes the label constants are contiguous integers, which I should check where they are defined. For each mode I call ApplyDiffCondition and then save a grab, naming the file by the mode number. For the hkl mode I pass 80.0 as the first argument. For every other mode I pass 250.0, with 1.0 as the second argument. The hkl picture probably needs the smaller value so its labels stay readable, but I should confirm what that argument means. All of this runs only after the pixel assertions, so the existing EXPECT checks still see the same state as before. The output file names change, so anything that looks for fhkl_map_hkl.png needs updating.